Under sustained traffic the receive thread can stall for good. When a burst far larger than the socket's buffers arrives, for example ten thousand joint-status packets back to back, delivery stops partway. The peer's data stays stuck, and benchmarks that wait for every push hang. A start marker cut in two by an urgent byte also loses its packet today. Every packet of a long burst should be handed on, burst after burst, with the link still up. A marker split across time or by an urgent byte should still come through whole.

The look-ahead in `recvPeek` calls `recv` with `MSG_PEEK | MSG_WAITALL` and leaves the bytes queued in the kernel. A few queued bytes keep the memory of the whole segment they arrived in. On loopback, under a large burst, that can close the receive window. The rest of the start marker then never arrives while the look waits for it, and the link is stuck for good. The existing fallbacks poll for `POLLRDHUP` and peek for an urgent byte with `sockatmark`. They only decide when to slide over a short look. They cannot reopen the window, and they make an urgent mark inside a marker cost the packet.

So I make the look consume instead of peek. It reads into a small per-socket look-ahead buffer (`LookAhead`), capped at its capacity. The `SocketByteSource` then serves reads from that buffer before it touches the socket again. Consuming reads also step over an urgent mark on their own, so the urgent-byte special case goes away. On end of stream the look returns what it has seen. On a read time-out it returns -1 and keeps the bytes, so a late marker tail still completes.

The tests have to follow. A burst test sends three bursts of 10000 packets and checks the delivered count and every type and body. A framing case splits the marker and goes silent past the read time-out, so the header error lines appear once and then the thread waits. The urgent-inside-marker cases now expect the cut packet to be delivered: `ErrCode_ResponseReturnError` instead of a time-out. The benchmarks get a 10 s bail-out so a stall fails the run instead of hanging it.